The sources no longer follow one formatting style. Some functions are squeezed onto a single line, others are not. Many signatures and test assertions run well past the width the rest of the code keeps to. In the test files, a file's own header sits somewhere in the middle of an alphabetical include list. This makes diffs noisy and reviews slower, and anyone who runs the formatter locally gets unrelated churn. I want the whole tree, including the page-operations utilities, the tool sources and the tests, formatted consistently by the formatter. Behaviour must not change.

Today the page-operations source keeps short bodies like pageFileName on one line. Long signatures such as insertDocument, writePage, splitDocument and mergeDocuments sit on a single line well beyond the usual width. skippedMessage builds its message with the literal and the .arg call on one long line. The same pattern appears elsewhere. Test fixtures have one-line helpers like file, textOf and letter. Some tool code has takeFlag on one line, long failure calls, and a split string literal whose .arg hangs off the closing quote. Includes are ordered purely alphabetically, so in the page-operations test the header under test lands after the fixture headers. In the document test, Document.h comes after Annotation.h. The likely cause is that the formatter either was not run or ran with different settings, and the code drifted.

I prefer running the formatter across the whole tree to hand-fixing the worst lines. Hand wrapping would drift again by the next change, and a single mechanical pass gives one reviewable step. The formatter already expresses the rules I want: function bodies on their own lines, parameters wrapped and aligned under the opening parenthesis, chained .arg calls broken onto a continuation line, and the file's own header placed first. Putting that header first also shows that it compiles on its own. Declarations in the page-operations header have to wrap the same way as their definitions, so headers, sources and tests all change together.

The one thing to watch is string literals. Only the breaks around them move. The literals and their concatenation stay exactly as they are, so messages like the skipped-files text and the password complaints read the same. Nothing behavioural changes. The existing suite is the check: the build must pass, and tests that match on message text and file names, such as FailedWritesAreReportedByFileName and MergeAppendsInOrderAndNamesWhatItSkipped, should still pass unchanged. A formatting check in the build is probably worth adding so this does not drift again.